When one thread closes an io_uring queue and another thread later opens a new one, ThreadSanitizer reports a data race. The race is false: liburing maps and unmaps the ring memory through its own system calls, which TSan cannot see. Sanitizer runs should stay clean, and behaviour should stay the same.

Today `UringQueue::Init` calls `io_uring_queue_init`. The destructor drains the in-flight transfers by calling `Reap` and then calls `io_uring_queue_exit`. liburing sets up and tears down the ring mapping with raw system calls, so ThreadSanitizer never learns that the memory was unmapped. The kernel can hand the same addresses to a ring opened later on another thread. TSan then sees two threads touching the same bytes with no happens-before edge between them, and it reports a race that cannot happen.

I want to give TSan an edge it understands without adding real locking. A file-scope `std::atomic<unsigned>` in the anonymous namespace is enough. The destructor does a release `fetch_add` just before `io_uring_queue_exit`, and `Init` does an acquire load after init. The acquire load does not synchronize in a strict sense, because it need not read that particular increment. In practice TSan models release-acquire on the same atomic, so it will record the ordering. I prefer this to suppressions, which would hide real races as well.

A test would open a queue on one thread, close it, then open one on a second thread, run under TSan, and expect no reports.